Today the exercise always draws a fresh random problem. A child who gets one wrong never sees it again unless chance brings it back. When the teacher has review turned on, the exercise should bring missed problems back at the right time. Each problem that comes back should be marked in the record as a review. With review off, problems stay as random as they are now.

Right now Problema::nuovo draws the row from the number of stories, then a total n3 from 9, then n1 from that total. It hands these to inizia, which resets the step and fills m_andamento. The class can't ask anyone else for its next problem, and the record can't tell a first meeting from a return. I want the form to supply the draws, because the review queue, the player's state and the teacher's setting all live outside Problema. So I'll add an optional callback, prossimo, that returns the row, total, first draw and a ripasso flag. When it is set, nuovo uses it. When it is unset, nuovo keeps its own draws, so existing callers and tests behave as before.

A subclass or a queue inside Problema would drag school data into a plain model. A callback matches how allaFine and orologio already work. inizia gains a ripasso parameter that defaults to false and is copied into m_andamento.ripasso. I'm assuming Andamento gets that field, which still needs a look. The form must know which operation it serves, so I'll expose sottrazione(). Tests should pin down three things: nuovo uses prossimo's draws when it is set, the ripasso flag reaches the Andamento passed to allaFine, and the unset path draws exactly as now.